Word-wrapped labels are sized to their text with setFixedHeight(heightForWidth(...)). When a label's text is empty, for example the "powrót" line with no text, Qt returns -1 and setFixedHeight prints a warning. The labels should fit their text as they do now, and an empty label should take no height and produce no warning.

Today TStronaKoncowa sizes Label105, LabelWizyta and LabelPowrot by passing heightForWidth(width()) straight to setFixedHeight. NowyTekst does the same when it builds any wrapped label. For a label whose text was never set, Qt answers -1, and a fixed height refuses that with a warning. This probably hits LabelPowrot, whose text can stay empty (PokazWizyte already checks LabelPowrot->text().isEmpty()), and NowyTekst when it is called with empty text. The follow-on move() calls read height(), so a sane zero there keeps the stacking correct.

I'd rather not repeat a max(0, …) clamp at each call site. I'll add one helper next to NowyTekst, DopasujWysokosc(QLabel*), which clamps at zero. I'll declare it in the shared header and use it everywhere, including inside NowyTekst. NowyTekst's call changes from the explicit width to the label's width(), and since setFixedWidth ran just before, that should be the same value. A test should show no warning and a zero height for an empty LabelPowrot after UstawPowrot with an empty string. It should also show that non-empty labels keep their fitted height.